When a pupil presses "Marche"/"Arrêt" on the stopwatch, the press is not compared with the sphere's passages. We want a timing of the pupil's presses against the passages as they appeared on screen, so pupils can see their hand's reaction delay.

Today showTick in SmoothMotion restarts sinceTick_ only when smooth motion is on and the pendulum is running. In every other case the timer keeps its old start, so it cannot tell how long ago the last tick came. To time a press against what the pupil saw, I need to know how far past the last tick's state the picture is. So I restart sinceTick_ on every tick. I then add shownAfterTickMs. It returns 0 before any tick. Otherwise it takes the time elapsed since the tick, capped at clock_.interval(). While frameTimer_ runs, the frames trail one tick behind, so it subtracts a tick and the result goes negative.

The controls call Lesson::pressStopwatch with this value instead of toggleStopwatch. Lesson clamps the value to plus or minus one tick and ignores it in slow motion or in a pause. Tests should check three things: the value is 0 before any tick, it never goes past one tick, and it lies between minus a tick and 0 while frames run.